The chart preparation routine, prepareChart, is hard to follow. One deeply nested loop does three jobs at once. It picks each station's records inside the time window. It cuts each column into line segments at missing values and at over-long time steps. It also tracks the largest value seen so the vertical axis top can be chosen. I want it broken into readable, separately understandable steps so future changes to segmenting or scaling don't require untangling everything. The chart output must stay exactly the same: same series, segments, points, indices and axis top.

Right now prepareChart loops over every station in kStationCodes. For each one it scans all records, keeping the indices and epoch-second instants of those whose station matches the code and whose instant lies in [from, to], with both ends inclusive. It passes the instants to gapLimit. Then, for each column of the view, it walks the picked records and builds a ChartSeries. A local close lambda flushes the current segment. A step larger than the limit, checked only when the segment is non-empty, ends a segment. A missing value also ends a segment and skips the point. Tucked into that inner loop is a running maxValue, which later feeds niceTop together with a floor that depends on whether the view is Es.

Nothing is broken. The need is structural. Three concerns share one scope, so the max tracking is easy to miss, and the segment logic can't be reasoned about on its own. I plan to pull out three helpers in an anonymous namespace. The first selects one station's records in the window and returns the indices and instants together in a small struct. The second builds one column's series from that selection and a given gap. The third finds the highest value across all finished series. After that, prepareChart only wires these together.

I considered keeping max tracking inside the series builder, either by returning it alongside the series or through an out-parameter. That would keep the coupling I'm trying to remove. A separate pass over data.series costs one more walk over the points, which is trivial for a chart. It is equivalent because the points collected are exactly the ones that were previously fed into std::max. Values that are absent never become points and were never counted before either. The starting value stays 0, so negative or empty data still gives 0, as today.

I have to keep the details of segmentation exactly as they are. `previous` is updated for every picked record, including ones whose value is missing. The gap check only applies when the current segment is non-empty. The lambda moves the segment out and then clears it, so it can be reused. The point keeps the original record index, not the position within the picked list, because other code probably maps points back to records through it. The selection is still computed once per station and shared across columns, as is the gap, so no extra scanning is added per column.

Nothing outside this file should need changing, since the helpers are internal and prepareChart's signature is untouched. ChartSegment's use of empty, clear and push_back stays as it is now. The floor expression and niceTop call are also unchanged apart from their input.

A test should fix the current behaviour in place. Records exactly at from and at to must be included. A record with a missing value in the middle must split a series into two segments. A time step larger than the gap limit must split a segment. Points must carry their original record indices. The axis top must reflect the largest value across all stations and columns. An empty window must produce series without segments, with the top at niceTop(0, floor) for both Es and non-Es views.